Draining a key reader that has several credentials queued on the unit has no end-to-end check. Nothing shows that each queued event is read exactly once and then acknowledged to the unit. If the reader skips an acknowledgement, the unit can hand the same credential back again. If it reads too often, the line sees extra traffic. I want a test against the simulated unit that presents several credentials. It should confirm the drain stops once the queue is empty and that the unit itself saw the right number of read and acknowledge requests.

The existing e2e tests cover a single presented credential: start the simulator, start a `KeyCodeReader` on unit 9, poll until the code is found. Nothing covers draining a backlog. The property I care about is what reached the unit: one read per queued event plus one final read that finds the queue empty, and one acknowledgement per credential actually returned. Counting on the reader side alone would not catch a missing or doubled acknowledgement, because the reader can believe it acknowledged when no request went out.

So the test starts the simulator with three `--present-key` entries for unit 9 and a `--log` file, then calls `DrainReads()`. I expect 4 from it, probably the three events plus the empty read that ends the loop; I still need to confirm that is what the return value counts. Next I stop the simulator so the log is fully written, then parse it. Each line is a timestamp, a direction, then hex bytes, and byte 3 is the command. I count `in` lines with command 0x01 as reads and 0x03 as acknowledgements, expecting 4 and 3.

The parser has to skip anything that is not an inbound request or is shorter than four bytes, so outbound answers and malformed lines do not skew the counts. Parsing needs `<fstream>` and `<sstream>`. The exact-count assertions pin down both failure modes: an event re-read because it was never acknowledged, and an acknowledgement sent for the empty read.